The settings tests can pass without the file on disk being right. After a write, they read values back through a fresh store object, but every store in the process shares Qt's in-memory copy of the file, so the check never looks at disk. The tests should prove that values actually reach the file. Where a test reopens the store, the write should also be forced out explicitly beforehand.

In mainWindowKeys, after MainWindowSettings(store).write(v), the test builds a second QSettingsStore named written and reads each Options key back through it. That second store goes through QSettings, and QSettings keeps one shared cache per file inside the process. So the check really confirms what is in that cache, not what was saved. If nothing is written to disk, or the wrong text is written, the test still passes. To make it honest I want to parse the file's bytes myself. I'll use readFile(file()) and feed it to the project's own parseSettingsFile from settingsfileformat.h. Then I look up "Options/" plus each key, with "-" as the default for keys that are missing. That lets the expected list stay got.mid(0, 6) plus a trailing "-" for the key that should be absent. I'm reusing the project parser, not running a second QSettings, because any QSettings would go back through the same shared cache.

textReadsBackExactly and damagedFileIsKeptAside have a related gap. They write, drop the store at the end of the scope, and then reopen or check the .bak file. They count on destruction or Qt's timing to get the data out to disk. Adding QVERIFY(store.flush()) before the scope closes makes the save explicit and checked. I still need to confirm that QSettingsStore exposes a flush that returns bool and reports sync failures; if it doesn't, I'll have to add it.